When saving a GIF fails because the global colour table cannot be built, for example when the global palette entry count is set above 256, the save correctly reports failure but still leaves the document changed. Its logical screen packed-fields byte has already been updated. A failed save should not change the document for a reason that is detected before any of the screen descriptor is committed. Saves that fail later, after the packed byte is legitimately stored, should keep their current behaviour. Please make the global-table failure leave the packed byte untouched, and add a test that pins both cases down.

Today `GifWriter::Write` computes `globalExponent`, calls `WriteLogicalScreen(globalExponent)` and only then calls `WriteColourTable` for the global palette. `WriteColourTable` checks `entries > 256` and throws `std::out_of_range`. It then resizes `m_Out` by three bytes per entry for 2^exponent entries and copies the palette's BGR quads in as RGB, leaving the tail black. From the new test, `WriteLogicalScreen` evidently stores the packed byte into the document as well as emitting it, because `LogicalScreen().PackedFields` can be read after a failed save. The throw comes after that store, so a global palette of 257 entries makes `Save` return false with the packed byte already changed.

The fix is ordering. The table has to follow the logical screen descriptor in the byte stream, so I can't just swap the two calls. Instead I split building the table from emitting it. A free function `ColourTable(palette, entries, exponent)` does the range check and returns the 3·2^exponent-byte vector. `Write` builds the global table first when `GlobalPaletteExists`, then calls `WriteLogicalScreen`, then appends the prebuilt bytes to `m_Out`. If the palette has no global table, the vector stays empty and the append does nothing, which keeps the call flat.

I considered two other approaches. One is to catch the exception and restore the old packed byte. That adds a rollback path that every future early failure would also have to know about. The other is to stop `WriteLogicalScreen` writing into the document at all. That would change intended behaviour, since a save that fails later (here, a bad disposal method on a frame) is still expected to leave the stored byte in place. Validating everything that can fail before the first mutation is the smaller change.

For the local table inside `WriteFrame` I use the same helper and insert its result into `m_Out`, so `WriteColourTable` can go away together with its declaration in the class header. Nothing in the frame path touches the document before the table, as far as I can tell, so this part is about having one implementation rather than fixing ordering. The check and the copy loop are unchanged. A negative `entries` still skips the loop. Entries up to 256 index at most byte 1022 of the palette. Whether `entries` can exceed 2^exponent and overrun the vector depends on how `TableExponent` and `localExponent` are derived, which probably ties them together but still needs a look. Building into a separate vector costs one small allocation per table, at most 768 bytes, which is negligible next to the reserved output buffer.

One edge case: `m_Out` can grow past the reservation from `EstimatedSize`, but building outside it and inserting afterwards doesn't change that. Output bytes for valid documents should be identical to before, since the same bytes land in the same positions.

The test should create a one-frame document with a global palette and set the entry count to 257. Saving must fail and `PackedFields` must still be 0. Then, with the entry count set to 4 and a frame disposal method of 64, which fails later in the frame, saving must again fail, but `PackedFields` must now read 0x91. That shows the byte is still committed once the table is known to be buildable.